The live panel needs to build controls for the module's input tokens: sliders, switches and the like, each with the right unit and range. Today the bench executable offers no way to ask which tokens the module reads. The panel would have to hard-code that knowledge, and it would drift out of step with the module. Users should be able to run `mertq4-bench --tokens` and get the token list, each with its role, unit and range, as JSON on stdout.

Right now `main` hands argv straight to `options_of` and `run`. Those handle two modes: the scenario mode, which writes trace.jsonl and run.json into DIR, and `--interactive`. Neither mode exposes the token table. A table already exists as `bench::module_tokens`, with entries of type `TokenInfo` that carry id, role, unit, low and high, declared in bench/tokens.h. I'll walk that table and build a `bench::trace::Json` array of objects with those five keys. I'll print it with `bench::trace::dump` followed by a newline and return `exit_done`. The check sits in `main` and fires only when `argc == 2` and `argv[1]` is `--tokens`, before the `try` around `run`.

I'm not folding this into `Options`/`options_of`. It takes no module, no scenario and no DIR, and it can't fail the way those can, so threading it through the option parser would only add states that `run` must then ignore. The cost of the exact-match check is that `--tokens` combined with anything else falls through to `options_of`. That input is probably refused there as a bad command line with exit 2, but I should check that this is true. The file's header comment needs a sentence describing the new mode. A test should pin the exact JSON shape: one object per `module_tokens` entry, in table order, with id/role/unit/low/high, output on stdout and exit 0. It should also check that a stray extra argument is rejected rather than silently printing.